Hashing lines for text comparison takes too long on large SQL scripts. Most lines are plain ASCII, yet every line goes through the general block loop, and short line tails pay for a poorly predicted branch. Hashing should be faster on x86-64 processors that support AVX2, chosen when the program runs, and must still work on processors without it. Line identities must not change. Equal lines under each case, space and tab setting must get equal hashes on every path, including lines whose non-ASCII text starts late in an otherwise ASCII line.

Today LineHashOf walks a line in 8-unit stripes. For each block it calls LineHashSimpleBlock, and whatever comes back goes through a `pending` buffer that can drop units and track quote state. That general machinery runs even for a line's long opening run of ordinary characters, where nothing is dropped and no quote is open. LineHashTail gets the last 1 to 7 units of a long line by switching on Count into seven `_mm_srli_si128` shifts. Count changes with almost every line, so the branch is mispredicted most of the time.

My plan is to handle the start of a line in a tight loop first. As long as LineHashSimpleBlock succeeds with `drop == 0`, the block goes straight to `lanes.AddStripe` and `hashed` is set to the count taken. The existing loop then resumes at the same `i` with the same `state`, so anything that stops the fast loop goes down the old path. On top of that I add a wide version: 16 units per iteration with AVX2, added as two stripes in the same order the 8-unit loop would add them. The lanes therefore see exactly the same sequence. The wide loop stops at the first block where something could matter. With case-folding on, that is any unit with bits in 0xFF80, since non-ASCII needs the table. With spaces dropped, it is quotes, brackets or a blank, so the quote state never changes inside it. With tabs dropped, it is a tab. ASCII A–Z are lowered with a range compare and an add of 32. That matches the ASCII branch of the scalar lowering, which I move into a shared LowerLineUnit so the word splitter lowers characters the same way.

AVX2 can't be assumed at build time, so the choice is made at run time. A cached `__builtin_cpu_supports("avx2")` picks between LineHashOf and a `target("avx2")` twin. Both instantiate one always-inline LineHashBody with a kWide flag, so the AVX2 code is only ever inlined into the function compiled for it. I considered building the whole file for AVX2 or using function multiversioning. The first would break older machines, and the second is less portable across compilers, so I rejected both. The wide path is limited to x86-64 GCC/Clang with SSE2.

For the tail, I treat the last 8 units as one 128-bit number and shift it right by 16 × (kLineHashStripe − Count) bits, with no branch. This needs `unsigned __int128`. Where that is missing, I store the block into a zeroed 16-unit buffer and do an unaligned load from `moved + kLineHashStripe - Count`. The units above the tail come out as zero, matching the old byte shifts.

Edge cases: lines shorter than 16 or 8 units skip straight past the new loops. A line that is entirely fast blocks leaves `i` just past the last whole stripe, and the existing tail handling takes over. The quote-state argument depends on the wide loop and the fast 8-unit loop breaking before any quote is consumed, which is why quotes are among the stop characters whenever spaces are dropped.

Tests should check that the wide and narrow paths give identical ids. The key case is a long ASCII line with non-ASCII text late in it, compared case-insensitively against its lower-cased form. That forces the wide loop to stop partway and hand off with the right offset and state. The existing cases for dropping spaces and tabs across blocks should keep passing.